The cell's acceptance run takes its nominal geometry from a kvboard scene file. That file is meant to describe what the simulator shows. It also carries a lab gauge set whose "true" lengths the tests compare against. The certificate states values but no uncertainties, so nothing tells us how far to trust a certified sphere or gauge. What we want is a small file of the cell's own that holds the tool, the boxes and the sphere places, with the certificate lying beside it. Every certified sphere and gauge should state its uncertainty (spheres also their form), and a missing uncertainty should be rejected with the line named.

Today the cell tests and the tools that use certificates load `suite/cell/cell.scene` through `kvboard::load_scene`. They pull the block's top out of the scene's shapes by taking the last box, use a hard-coded tip radius of 1.5, and check each certified gauge against the scene's `lab_gauge`. The certificate parser reads a sphere as role, centre and diameter, and a gauge as name, centre, direction and length, and nothing more. So the cell depends on the simulator's scene format for its workpiece. "The block" means whichever box happens to come last, and the certificate says nothing about how good its numbers are.

I want a plain part file owned by the cell. It has `tip`, `stylus`, named `box` entries and named `sphere` entries, and it goes through the same line-numbered `TextFault` style as the certificate. Naming boxes lets callers ask for "block" instead of depending on order. Keeping corners as min and max means any two opposite corners work. The certificate stays the authority for diameters and lengths. The part file only says where things sit, so the reference sphere's centre comes from the part and its diameter from the certificate. `CertificateBeside` now takes the `.part` suffix off where it took `.scene` off before, and is fed the part path instead. The alternative is to keep reading the scene and just add uncertainties. That would leave the lab gauge check as the only tie to reality, and the scene would keep its double role.

On the certificate side, a sphere must end with "u U form F" in either order. A gauge must end with "u U" and has no form. Each keyword may appear once, and the value is micrometres, a number that is not negative. The faults need exact text: "a sphere's certificate states 'u U form F' (micrometres)", "a gauge's certificate states 'u U' (micrometres)", "'u' given twice", "'u' takes micrometres (a number, not negative)", and "a gauge has no form". The existing faults must keep firing once the trailing keywords are present. That means the positional count ("takes a centre x y z and a diameter") is checked before the suffix, or the suffix is split off first. The tests for those faults will now carry valid u/form tails. The certificate rows in the tests construct `CertifiedGauge` aggregates, which gain a `u_length_um` field.

Edge cases in the part parser are a zero or negative tip radius, a second tip, a box without a name (the first token is numeric), a box with zero volume, duplicate box names, and a sphere with a non-positive diameter. Unknown items are listed as "tip, stylus, box, sphere". On failure the output must not be touched. I'll parse into a temporary and assign only on success, and a test with a preset `tip_radius` of 7 checks that.

Other code has to follow. kvcell's options change from `--scene` to `--part`. The acceptance `Run` holds a `Part` and takes the test sphere's place from it. The bench driver builds its `Workpiece` from the part's block and reference sphere and passes `--part`. `cell.cert` needs u/form on every line, and `cell.part` needs to be written. I also need a helper that gives the lab's gauge uncertainty, 0.05 µm plus 0.5 µm/m. It is probably `GaugeUncertaintyUm` in acceptance, and that still needs a look.

The tests pin the parse of u and form in both orders. The committed-cell test checks that every sphere states u 0.1 and form 0.05. It checks that each gauge's u equals the lab formula rounded up to the nanometre, with a small epsilon so exact values don't round up. It also checks that the part file puts both spheres exactly at the certificate's centres, with diameters within 0.01. The block's top and the tip radius in the clearance checks now come from the part file.